The Japanese captions in the game-list window (menu items, buttons, column headers, page captions) are stored as ordinary narrow string literals and then decoded as UTF-8. That only works if the compiler stores those literals as UTF-8 bytes. On a build whose source or execution character set is something else, such as a Japanese code page, the captions come out as mojibake. The text should display correctly however the project is compiled, without relying on compiler flags or locale settings. The same problem probably affects other dialogs and menus in the project, and they should be fixed the same way.

Today every caption in this window is a plain string literal handed through `const char*`. The helper `U` passes it to `QString::fromUtf8`, and `AddItem`, the `button` lambda in `BuildControls`, the `titles` array and the `prevCaption`/`nextCaption` fields of `ListLayout` all carry `const char*`. The decoding side already assumes UTF-8. The encoding side does not guarantee it: the bytes of a narrow literal depend on the compiler's execution character set. Under C++20 the reliable way to get UTF-8 bytes is a `u8` literal, which has type `const char8_t[N]`.

That type change causes a chain of edits, because a `char8_t` array no longer converts to `const char*`. So `U` takes `const char8_t*`, and the caption parameter of `AddItem` and of the `button` lambda changes the same way. The `titles` array and the two `ListLayout` fields become `const char8_t*`, and every Japanese literal gets the `u8` prefix, including those passed straight to `U` for the menu titles. Object names like "MENU01_1" or "PrintBtn" stay `const char*`: they are ASCII, so encoding does not matter, and they feed `setObjectName`, so I leave them alone. `ListLayout` stays `constexpr`. Pointers to `char8_t` literals are fine there, so `kSmall` and `kStandard` just switch prefixes.

I considered two other fixes. One is to force UTF-8 with a compiler option. That fixes only the builds that remember to set it, and it leaves the code's meaning dependent on the build configuration, which is exactly what I want to avoid. The other is to switch to UTF-16 literals and build the QString from those. That would mean rewriting `U` and every call site in a different style, while `fromUtf8` already does the right thing. Keeping `fromUtf8` and making the input type honest is the smallest change that fixes it. This relies on `QString::fromUtf8` accepting `const char8_t*`, and I should confirm that overload exists in the Qt version the project builds against.

A few literals deserve care so that nothing changes in content. "棋譜ｴｸｽﾎﾟｰﾄ[柿木形式](&E)" mixes half-width katakana with full-width kanji. "勝敗　　 手数" contains ideographic spaces next to an ASCII space, and "情報１" uses a full-width digit. These characters must survive exactly, because column alignment and accelerator keys depend on them. The `&` accelerator markers are ASCII and behave the same in either literal form.

The same pattern shows up elsewhere. The main menu builder with `Pending` and `NamedItem`, the environment dialog with its own `U` and `MakeChoice`, and the printing and saving code with the printer error text and the file filters are all converted in the same pass. Any remaining call site that passes a narrow literal to one of these helpers will now fail to compile. That is useful, because the compiler will point out anything I miss. I still need to sweep the project for plain-literal calls to `QString::fromUtf8` that take no typed helper, since those would keep compiling and stay fragile.

A test should check the decoded text rather than the bytes. For example, it can take the `kStandard` previous-page caption, or the text of the action named "MENU01_9", and compare it with a QString built from known code points. The test should also assert that the header item for column 5 keeps its two ideographic spaces. Checking one half-width katakana caption, such as the export action, guards against the encoding issues that prompted this change.